When the desktop's colour scheme switches between light and dark while a game is running, text coloured through setTextColor keeps the ink worked out for the old face. That ink can become hard or impossible to read until the window is reopened. The game's colours should be worked out again against the new face whenever the scheme changes, and the text should stay readable either way.

Right now setTextColor takes the widget's palette once. For the Active and Inactive groups it sets WindowText, Text and ButtonText to readableOn of the chosen colour against Window, Base and Button, and it applies the palette only if something changed. That calculation happens only when the call is made. If the application palette later turns dark, the lightened-or-not ink is still the one chosen for the old face. The labels, URL labels and help window share the same pattern and get the same fix.

I'll wrap the palette computation in platform::followColourScheme. It runs the work immediately and runs it again after each ApplicationPaletteChange, deferred so the widget already has its new palette. The lambda captures the converted QColor rather than reading back the current text colour, so each recompute starts from the game's own colour. If it read back the current colour, the ink would drift across repeated scheme switches. Calling setTextColor again on the same widget replaces the earlier follower instead of stacking a second one. A test should flip QApplication's palette to a dark Window, check that the contrast reaches at least 4.5, then flip it back and check that the original colour returns.